In a window with guarded text boxes, pressing Enter or Esc while a box holds rejected text pops up the rejection message and keeps the window open. Esc cannot cancel the dialog, and Enter nags even though the search rejects the text on its own. Enter and Esc should press the default and cancel buttons without any check or message.

At present FocusGuard::keyLeavesBox treats Tab, Backtab, Return, Enter and Escape all as keys that take the focus out of a guarded box. Each of them is sent to mayLeave, and a refusal swallows the key and shows a message. The header comment says the same. That is wrong for Enter and Esc. They trigger the default and cancel buttons, and the focus never moves, so there is no leave to refuse. Blocking them means Esc cannot close a window whose text is bad.

The fix is for keyLeavesBox to return true only for Tab and Backtab. I also need to reword the header comment so it says Enter and Esc pass through. The search's own precheck presumably still refuses bad text, but that needs a look. The test should use text like "40abc". After Return, no message box appears, the focus stays in Text1[0], and no ResultsWindow opens. After Escape, there is still no message box and the window is hidden.